Rename, find-and-replace and txt conversion currently act on every plain file in the working folder. Users want to restrict a run to chosen files by name. Files left out must stay untouched, and the report should say how many were excluded. A script should be able to get a list of every change a run made.

Today open_for_plan opens the folder and lists it. It sorts out leftovers of killed runs, folds in the recovery of an interrupted rename, and hands every plain file to the plan. There is nowhere to narrow that set, so each operation would have to filter on its own. I'd rather do it once, in open_for_plan, after recovery so that recovered files are judged under the names they get back. The filter defaults to empty, which keeps callers that pass nothing working as before. The files it excludes should go into listing.others and not be dropped. They are still entries on disk, and a new name must not collide with them. A stable partition keeps the order of the accepted files.

PlanBase gains the filter, a count of filtered-out files for begin_apply to copy into the report, and a listChanges flag. With that flag, the apply functions fill report.changes even when undo or backups don't ask for it. Tests should check three things: an excluded file is never renamed or rewritten, it still blocks a clashing new name, and filteredOut matches the number of plain files left out.